The CRC32 test file does not match the project's formatting style. The assertion that compares the computed checksum against zlib's crc32_z runs far past the line limit, and the file's own header sits directly against the shared test includes with no blank line between them. Bring it in line with the style the rest of the codebase uses, without changing what the test checks.

The KnownValuesRangesAndFailures test writes a large pseudo-random buffer to "big", runs GetCRC32 on it, and compares the result against crc32_z from zlib. That comparison sits in a single EXPECT_EQ on one very long line. The include block also puts the header under test right up against support/test_environment.h, with no blank line after the main header. Other sources in the project are getting the same treatment, with long expressions wrapped and constructor initializers split one per line. So this looks like a formatter pass over the codebase, not a logic change.

I keep the work to whitespace only. I break the EXPECT_EQ after `value`, put the static_cast<quint32> on its own line, and place the crc32_z call with its arguments beneath it. I add a blank line after the first include. The casts, the compared values and the empty-file failure check all stay exactly as they are. No new test is needed, and the existing test should behave identically.